Before printing a list, the QR-bill check does too much itself. It copies each row's list values, keeps a key array and a found array, and filters the result. The progress-callback signature is also written out in more than one place. The check should hand over the listed rows and get back the documents, so the batch reading sits with the other slip-reading code.

Today, in list mode, CheckQrBills returns early on CED_KIND_PVR. It then fills one SlipDocument per row through the private static ListValues and collects the nkob keys. It calls ReadSlipDocuments with a docs vector, the keys and a found vector, and keeps only the found entries. In editor mode it returns early when EditorPayMode() <= 1. I will move ListValues out of the class into the slip-document code as a free function. ReadSlipDocuments will then take the UnpaidDocument rows and return the documents in row order, leaving out rows whose document is gone. It writes the list values before TakeSlipValues, so read values still win, as they do now. The two early returns become one PrintsQrBills() test. Its comment says it covers the same cases, but I still need to confirm it is exactly equivalent.

The old code handled duplicate keys with slot lists. Since NKOB is the table's key, each document appears in a list only once, so a plain map is enough. A failed query, a false StoreResult or empty rows all give an empty result, which matches the old outcome. I will move the progress signature into a shared alias in utils.h and let CamtProgress use it. Tests should pin down row order, the dropping of missing documents and how list values and read values merge.